In the preferences dialog, the text entry rows accept characters that the host code page cannot represent. The user only learns of this when Save fails. The rows should refuse such characters as they are typed. Characters the code page can store, like "ë", must still be accepted and saved correctly.

PrefsNote::Build creates a plain Tk entry for each text row, bound to the row's variable with -textvariable. Password rows get "-show *". Nothing limits what can be typed into these entries. Their values end up in a host file, so a character like "中" or "ł" passes the dialog and only fails later when Save converts the text to the host code page. I'll call a restricting helper on each entry right after it is created, so bad characters are refused at insert time. Checking in Save or in the variable trace would still let the user get into a state they must undo, and the point is to catch it while typing. The call sits after the password configuration, so the secret row is covered as well.

The test should cover a few things. Typing "Zoë" into Name is kept, and inserting "中" is a no-op. A programmatic "insert" gets the same validation as a keystroke. Inserting "ł" into Secret leaves its value unchanged. Save then reports no failures, and the file holds "Name = Zo" followed by the single byte 0xEB, which shows that the accepted non-ASCII text is encoded in the host code page.